The build plan still hands writers each entry's source as the scan checked it, and its header pulls in the source-checking declarations for that alone. Writers probably need only the entries and the built tables, so the plan should carry just those.

Today `BuildPlan` holds `entries`, `sources`, `entryCount` and `tables`. `Build` fills it with `g_entries`, `g_sources`, `n` and `&g_tables` once the states are built. Keeping `sources` forces the header to include `source_check.h` for the `CheckedSource` type. I expect no writer reads the checked sources, but I still have to search every user of `BuildPlan` to confirm that. I prefer dropping the field over keeping it as an unused pointer, because that also removes the header dependency and the plan's comment no longer promises data nobody consumes.

With the field gone, `Build` assigns only the entries, the count and the tables. I also want to drop the `g_tables.Reset()` at the top of `Build`. Before I do, I must check where the tables get cleared between builds, since the plan states they stay valid only until the next build. A test should run two builds in a row and check that the second plan's tables hold only the second script's chunks.